The central database misfiles some stops and can stall a station's forwarding altogether. Stops are matched on the station's local start time. That time repeats when the clocks go back, so two separate stops can overwrite each other, and it also shifts if the station's zone changes. An older stop whose end lies before its start is refused by the server, and that one row then blocks every row behind it on every cycle. Readers that don't recognise a station's zone name fall back to their own zone, which may be far away. Each stop should be kept once by the moment it began. One bad row should be skipped and reported rather than hold up the rest. Readers should be able to show a station's wall time correctly even when they don't know its zone name.

Today every failure in the writer ends up as plain text. Run and Finish copy the error text into d_last_error, and nothing else is recorded. The forwarder therefore cannot tell a dropped link or a bad login apart from the server rejecting one row's values. Either way it fails the whole batch, keeps its progress where it was, and tries the same batch again on the next cycle. When the cause is a row the server will never accept, the queue stays stuck for good. So the writer has to keep a little more than the text: whether the error's SQLSTATE falls in class 22 (data exception) or class 23 (integrity constraint). Both paths that fail, the statement and the commit, should go through one helper that sets the text and this flag together. The forwarder can then retry row by row only in that case. I still need to confirm that nativeErrorCode from the driver really returns the SQLSTATE and not some driver-specific number. The flag is never cleared after a success, but each writer seems to be built fresh for each batch, so that should not matter. I'll check that too.

The collisions come from the upsert's conflict target, (station_id,started). started is a local wall time. After a fall-back, an hour of wall times happens twice, so two real stops share a key and the second one either replaces the first or is dropped. The instant started_at is already sent with every row. Making it the key fixes the repeat and also the drift when the zone changes. I could have added the zone name to the key instead, but a repeated hour still collides within a single zone, so the instant is the right key. This only works if the schema has a unique constraint on (station_id,started_at). That means a schema migration, and the expected version in the roles test moves from 4 to 5. Because started_at is now the key, the update must no longer assign it. The local started value stays as it was first sent, in the zone where the stop actually happened.

Within a batch, stops are deduplicated through a map keyed on row.started as a QDateTime. QDateTime compares instants, so this most likely matches the new key. I want to confirm that, because the comment next to it warns that one statement may not touch the same row twice.

Some stops were written by an earlier version while the clock had been set back, and their end comes before their start. The server probably rejects those under a check constraint. I'll send the later of started and ended as the end, for both the local and the instant columns, so those rows go through as zero-length stops instead of being skipped.

For readers that don't know the zone name, the heartbeat will also send the zone's current UTC offset, from d_zone.offsetFromUtc at the current UTC time. It goes into a new column that the conflict clause updates too. The reader side will prefer that column. For stations that haven't sent it yet, it will derive the offset from state_since against state_since_at, and use UTC when neither is available, never the reader's own zone. An offset taken "now" is wrong for readings across a DST change, but it beats a zone from another continent.

Tests should cover these cases. Two stops with the same local start an hour apart across a fall-back are both kept. A resend of the same stop updates it and does not add a second one. A stop whose end is before its start is stored with end equal to start. A batch with one row the server refuses still delivers the other rows and reports the refused one. The heartbeat stores the offset, and a reader with an unknown zone name shows that offset.